When a job with an idempotency key ends in a retryable failure where nothing was sent to the register, resubmitting the same key and request just returns the failed job again. The client cannot retry without inventing a new key, and that defeats idempotency. What is wanted: the same key and request should run that job again as its next attempt. The job should keep its id, count its attempts and keep a record of the earlier failures. Jobs that succeeded, or that failed in a way that may have sent something, must still come back unchanged.

Today Submit looks up the key with m_journal.FindByKey. If the request differs it reports Conflict. Otherwise it copies the stored job back and returns Existing, whatever state the job ended in. So a job that ended with a retryable problem and nothing sent stays stuck behind its key. There is a second gap: the lookup reads only the journal. Find already overlays an end the worker still holds (PendingEnd) but that the journal has not taken yet. Submit does not, so it could judge a job as unfinished when it has in fact ended.

I move that overlay into a const helper, WithPendingEnd, taking the job's id from the record itself, and use it in both Find and Submit. When the existing job passes MayRunAgain (finished, with a retryable problem), I do not return it. I hold on to it, still check the queue limit so a full worker gives Busy, then call m_journal.Retry. Retry re-queues the same row, pushes its end onto the earlier attempts and bumps attempts. After that I re-read the job and enqueue it, returning Created. Reusing the row instead of minting a new id keeps the key unique and lets clients follow one job id. The journal needs the two new columns and a migration to version 2.

Tests should pin these down. A retryable failure plus the same key and request gives Created with the same id, attempts of 2, and one earlier entry. A different request still gives Conflict. A success or a non-retryable end still gives Existing. A pending end that is not yet journalled counts as ended. A full queue gives Busy and leaves the job untouched.